The case overview window builds its list's whole look inline. That covers selection by whole rows, no grid, no editing, rows of one fixed height, left-aligned clickable headers, and the column widths the user dragged, which last for the session. Because of this the list view only behaves right when that one window sets it up, and the window's build code is long and hard to follow. The list should know how to present cases by itself. It should look and act exactly as it does now, including keeping dragged column widths across re-opening the overview and across refreshes.

Today `frmArendeList::buildList` sets the model on `m_list` and then configures everything by hand. It sets single selection of whole rows and no edit triggers. It turns off the grid, word wrap and tab-key navigation, and chooses per-pixel horizontal and per-item vertical scrolling. It also disables built-in sorting, because the window sorts one way on a header click. It hides the vertical header and fixes the row height at the font height plus 4. It makes the horizontal header clickable and left-aligned, without highlight or stretch. Finally it sizes each of the `RegisterFieldCount` columns from a session-wide array when a width was stored, and otherwise from `px(CaseListModel::columnWidthUnits(column))`. A `sectionResized` lambda writes new widths back into that array. The array lives in the function `sessionColumnWidths` in the window's file.

I am moving all of this into `CaseListView` as a `setUpForCases` method, and the static width store moves with it into the view's file. The widths then belong to the widget that shows them. The store has to stay a function-local static, not a member, because the point is that widths survive the overview being destroyed and built again. The header-click sort stays in the window: it connects `sectionClicked` to `frmArendeList::sortListView` on the header it gets from `m_list->horizontalHeader()`. The sort order is window policy, not view behaviour.

There is an ordering constraint. Resizing sections only means anything once the header knows its column count, so the method must be called after `setModel`. I note that in the header comment. The view's file now needs the model, units and records headers for `columnWidthUnits`, `px` and `RegisterFieldCount`, plus `QHeaderView` and `<array>`. The window drops its copy of the store. The bounds check in the resize lambda stays, so an unexpected column index never writes outside the array, and a stored width of 0 still means the default width is used. While I'm here, I'm collapsing the Return/Enter condition in `keyPressEvent` onto one line, which changes nothing. Separately, `followRegister` is moving its key/row lookup into `CaseList` as `keyAt` and `viewRowOf`.

A test should build the view with the proxy model and call the setup. It should check that unseen columns get their unit widths, and that after a `resizeSection` a second view built later opens with the dragged width. It should also check that row height and selection behaviour match the earlier settings.